The factory window's 12 V / 24 V valve box only recognises valve byte 125 as 12 V. Pumps in the field today hold 0x8c (140) for 12 V. When such a pump reports 140, the box treats it as unknown and hides the checkbox. Clicking 12 V also writes 125, which is not what current pumps hold. The box should show 12 V whether the pump reports 125 or 140, and it should write 140 when the user picks 12 V. A value written by the box should read back as 12 V.

Today the shared factory state defines Valve12V = 125 and Valve24V = 253. The box follows the pump's reported valve byte: 253 ticks it and shows it, 125 unticks it and shows it, and any other code hides it. The same constants are used for writing, so unticking writes "wm 474 7d" and then "we 1f3 7d" 0.4 s later. The trouble is that pumps now hold 0x8c for 12 V. A pump carrying 140 makes the box hide itself, and the box itself writes the older byte. So the box never shows the value it wrote with a current byte, and it doesn't reflect current pumps.

I'll make Valve12V 0x8c, since that is the byte to write, and keep 125 as Valve12Vold for reading only. 24 V stays 253 in both directions. This is better than adding a second write path or keeping 125 as the write value. The write byte should match what pumps hold, and reading has to accept both bytes. The decoding that maps the reported byte onto ticked and visible probably needs a look, so that both 12 V bytes untick and show the box, while 141 or 0 still hide it.

The test should run 125 and 140 as two separate 12 V cases, each following a 253. Codes just off them, such as 141, and 0 should still hide the box and leave the caption and tick where they were. The box must write nothing while it only follows the pump. The click sequence should now expect 8c for RAM and EEPROM, then fd. Finally, feeding back 0x8c should leave the box unticked and visible.